When I drag a rubber band in an image window (zoom, cut fragment, area or region selection) and the view scrolls partway through the drag, pieces of the old band stay on screen as stray lines. Whatever the scroll position, the picture during and after the drag should look exactly like a clean full repaint of the window. Leftover marks make it unclear what is actually selected and clutter the image.

Today MouseDown snaps the start point and calls Tool.BeginDrag on the viewport. After that, MouseMove and MouseUp only redraw the band through Tool. The band is probably drawn straight onto the viewport and erased by redrawing at its last known client position. When the window scrolls, the viewport shifts its existing pixels along with the picture. The band's old pixels move too, so the erase hits the old spot and misses them, leaving a trace. Correcting the band's erase coordinates by the scroll delta is possible, but it is fragile: it depends on how the scroll copies pixels and on how much area gets exposed. Scrolls during a drag are rare, so the simpler fix is to detect them and invalidate the whole window.

My plan is to store the scroll position, taken from HorzPosition and VertPosition, in MouseDown. In MouseMove and MouseUp, after confirming Tool.IsDragging, I compare the current position with the stored one. If it changed, I store the new value and call InvalidateWindow, and then the band update runs as usual. The stored position needs a member in the class declaration, and I'll add a comment explaining why it exists. A test should set a child area smaller than the zoomed picture, start a cut-fragment drag, change the vertical position mid-drag, move again, and check that the screen as painted matches a full repaint.